The in-memory plane set used in tests can simulate failures of a single transfer, a close, or setting the active count. It cannot make the whole-set operations fail. We need a way to make opening, transferring to, and closing all planes at once report failure, so that code taking the set-wide paths has its error handling exercised.

Today the set-wide callbacks OpenAll, TransferAll and CloseAll each loop over the active streams and return -1 only when a per-stream Open, Transfer or Close fails. The memory streams rarely fail on their own. The existing knobs, failTransferCall, failClose and failSetActive, are probably consulted on other paths, so they do not force a failure on the bulk calls themselves. I want one public boolean on MemoryPlaneSet, defaulting to false, that each of the three bulk callbacks checks first, returning -1 before touching any stream. Checking up front, rather than per stream, means no stream is half-opened or half-written when the failure is simulated, so the test sees a clean error with no partial state.

One flag covering all three keeps the knob simple. Separate flags would allow finer tests, but nothing needs them yet. The header needs the new member next to the other fail switches. Tests should show that with the flag set, each bulk call returns -1 and no stream is opened, written or closed, and that with it cleared, behaviour is unchanged.